Several internal helpers of the wrapper implementation carry the "_P0" suffix even though they are not SDK parameter entry points. This affects the camera-simulator timing helpers (sequence length, active ticks, design frame rate, the width, height, gap and rate maxima), the pulse-form helpers and the parameter-description lookup. Because the suffix otherwise marks the per-parameter set/get/range routines, readers and the route macros cannot tell plumbing apart from parameter accessors. I want these helpers named plainly, and the behaviour of every parameter to stay exactly as it is.

Today the camera-simulator code mixes two kinds of function under one naming style. The set_sdk_param_FG_CAMERASIMULATOR_*_P0, get_sdk_param_FG_CAMERASIMULATOR_*_P0 and update_dynamic_range_*_P0 routines belong to specific SDK parameters. Alongside them sit helpers that do other work. simulatorSequenceLength_P0 and simulatorActiveTicks_P0 read design registers. simulatorDesignFrameRate_P0 computes the frame rate for the current SELECT_MODE. The maxima functions bound widths, gaps and rates. They all carry the same suffix, so a call such as checkRate(hertz, simulatorLineRateMaximum_P0()) reads like a call into another parameter's accessor. The same is true of checkPulseFormPeriod_P0, setPulseFormTime_P0 and the other pulse-form helpers, and of getParameterDescription_P0, which the KOR_GET_DESCRIPTION macro expands to.

The cause is naming only. None of these helpers is tied to a parameter ID, and each one is shared by several routes. simulatorDesignFrameRate, for example, serves the FRAMERATE getter, the PIXEL_FREQUENCY setter and the LINERATE setter. So I drop the suffix from the helpers and leave the parameter routines alone. The select-mode setter currently refreshes the frame-gap range by calling update_dynamic_range_FG_CAMERASIMULATOR_FRAME_GAP_P0. That call probably goes through a plainly named helper instead, so the frame-gap range logic becomes something other code can reuse. I still need to check that the per-parameter range routine stays wired to its route and does the same work. setWidth_P0 and setHeight_P0 keep their names here, and I leave them alone rather than widen the scope without a look at where else they are used.

I considered keeping the old names as thin forwarding wrappers for a transition. These are members of FgQvWrapperImpl, though, not a published interface, so aliases would only keep the confusion alive. A straight rename with every call site updated is cleaner. The compiler catches anything I miss, because the old names stop existing.

Everything else has to follow. The class declarations of every renamed member must change, and I have to keep the const qualifier on simulatorLineRateMaximum and simulatorFrameRateMaximum. The maxima file, the pulse-form file and the parameter getter file all need updating, including the KOR_GET_DESCRIPTION macro body. The getter routing also gains a 64-bit signed form, KOR_GET_FORM_I64, with its matching #undef after the route walk. I should confirm that the route table actually uses it, so it is not a dead macro. Some lines get shorter after the rename, such as the line-rate quotient in simulatorDesignFrameRate and the frame-rate branch of simulatorWidthMaximum, and I can rejoin them onto one line without changing the expressions.

The edge cases are about unchanged behaviour. simulatorDesignFrameRate must still throw ERR_NOT_APPLICABLE for an unknown mode. The pixel-frequency branch must keep computing the line length and the product in Real. The passive-ticks getter must still use differenceOrZero, so a design count above kSequenceLength yields zero. Switching into line-rate mode must still clamp the stored line rate to the line-rate maximum before reprogramming. After a mode switch, the width, line-gap, height and frame-gap ranges must all still be refreshed.

A test should pin down that the rename is invisible from the SDK side. In each of the three modes, reading FRAMERATE, LINERATE, PIXEL_FREQUENCY, ACTIVE and PASSIVE should give the same values as before. Setting a line rate above the maximum should still fail. A mode switch should still clamp and refresh the ranges, including the frame gap, whose maximum is zero outside pixel-frequency mode. Pulse-form delay, width, downscale and phase settings should still raise ERR_TIMING_CONFLICT or the bound errors under the same conditions. A parameter-description query should still return the text, or "-" when there is none.